Replays kept beside the top-ten table are tied to an entry's content. Two identical entries therefore cannot each keep their own game. A pushed-out entry's replay is also discarded even when the new table never reached the disk. Each listed row should keep its own game until a table without it is actually on disk.

Right now OfferHighScoreFor hands `replays.made` the new entry plus `commit.dropped`. CommitHighScore builds that list from the old table's tail, from index `kHighScoreTableSize - 1` on. It does this whether or not EndExclusive later reports a failure. So when another copy holds the lock, the replays of entries the disk still lists get thrown away. The dialog likewise returns a chosen HighScoreEntry, and `hasReplay` judges by entry. Two rows with the same name, score and time cannot be told apart.

I'd rather not patch `dropped` to respect `failure`. I'll have the commit carry the table as read before (`before`) and the resulting `table`. `made` then gets the whole commit. The shelf can work out for itself which table is on disk: `before` on failure, `table` otherwise. The dialog should report the listed entries and a row index, and `watch` and `hasReplay` take both. The shelf's path lookup probably has to go by table and position, and every place building ScoreReplays needs updating. Stray games are worth a look too: an old one can go, but a fresh one may belong to an entry still on its way to disk.

A test should seed duplicate entries, push one out, and check the right replay goes. It should also score while the lock is held and check nothing is lost, and check that old orphans are swept while fresh ones are spared.